A pack whose index is near the text-resource size limit can be installed whole and then fail its run because the file list with digests doesn't fit the .packwiz/cache.json size limit. Every index the launcher accepts should have a cache that fits.

Today kMaxTextResourceBytes allows 32 MiB, and the index is what comes nearest that limit. kMaxCacheBytes allows 16 MiB, and its comment still calls the cache a short list of paths. The cache now lists each file with its digest, which is about as long as the index that named the files. So an index anywhere past half the current text limit can pass every fetch check and still produce a cache the launcher refuses. I lower the text limit to 16 MiB. The largest published indexes are about 550 KB for about 3,000 files, so 16 MiB leaves roughly thirty times headroom; in the pack tool's form it holds about 128,000 files. I also raise the cache limit to 32 MiB, twice the index limit, so it has room beyond the index's own length.

I'll tie the two limits together with a static_assert, kMaxCacheBytes at least twice kMaxTextResourceBytes, so neither can drift apart again. Both comments need rewriting to explain this. The limit test changes with them. An index at exactly the limit must still fetch and parse, now with more than 125,000 files. One byte more must be refused with "máximo 16 MiB".